The invoice controller asks its questions and shows its warnings straight through the global message box. Because of that, it can't be driven by anything other than that shared facility. A caller or a test can't decide how "include a new invoice?", "confirm deletion?" or the plain warnings are shown or answered. The dialog that owns the controller should supply these interactions, so the logic stays independent of the UI.

ControleNotaFiscal today calls mensagens() directly in four places. localiza asks whether to include a missing NF and compares the result against Mensagens::Resposta::Sim. salva warns when no number is given. exclui warns when links block the deletion and asks perguntaComIcone with the warning icon before deleting. The class therefore depends on platform/Mensagens.h, and every caller shares that one global channel.

I'll have the caller hand in three callbacks through the constructor: a yes/no question, a deletion confirmation shown with a warning icon, and a plain warning. These go in a small struct of std::functions stored as a member. I prefer this to an abstract interface because the sibling baixa code already passes lambdas for its questions, and a dialog can wire these with a few lambdas. Confirmation keeps its own slot so the dialog can still show the warning icon. Each call becomes a bool test, so "not Yes" still means no. The controller's source then drops the Mensagens include. Every construction site has to pass the struct, the dialog and the tests among them. A test should script each callback and check three things: declining leaves the state Vazia, a save with no number warns and returns false, and a refused deletion returns false.